The information panel shows a winnability fraction such as "about 1 in 15" for Pyramid and Klondike, even though too many of their measured deals were left undecided to support a ratio. For those games the panel should show only the difficulty word, so players aren't misled by false precision.

Today the InformationPanelShowsEachGamesValues test expects Pyramid to show "Very low (about 1 in 15)" and Klondike to show "Medium (about 1 in 2)". Those fractions come from measurements where many deals were never decided, so the ratio overstates how well we know the odds. Forty Thieves and Freecell keep their fractions in the expected rows. The wanted behaviour is that when too many deals are undecided, the panel shows only the word. For Pyramid and Klondike that word becomes "High", which probably reflects a reworked estimate that counts undecided deals differently.

The production change is probably in the winnability data or its formatting, not in the panel layout. It needs a rule that drops the parenthesised fraction when undecided deals are too many. I update both rows to expect a bare "High" and add a short comment saying why no fraction appears. That way the test pins down both the word and the absence of the parenthetical, while the other two games confirm that fractions still show where the data supports them.